Each store that keeps data beside a dictionary (practice cards, comments, SGF comments, markup, evidence counts) opens the shared companion database on its own. Each takes a dictionary path and its own idea of open mode, and callers repeat "open read-only only if the file exists" checks. Stores are supposed to share one file, but nothing makes them agree on how it is opened, created or refused. I want the companion database opened once, in one place, with one read-only/read-write choice, and handed to every store. Behaviour must stay the same: read-only creates nothing, and a bad file is refused by its path.

Today `TPracticeStore` takes the dictionary path plus its own `TPracticeStore::Mode`, and `TCommentStore::OpenCommentTable` takes just the path. Elsewhere `TMarkupStore` has an `EOpen` with `CreateWhenMissing` and `ReadOnly`, `TSgfCommentStore` has its own `EAccess` and an `Exists` check, and `TEvidenceStore` already uses `TCompanionDatabase::EAccess`. So there are four ways of saying the same thing. Each store works out the companion path from the dictionary path and opens its own connection. Callers such as the evidence stats and SGF export wrap the store in an `std::optional` and only build it when the file exists, so a read-only command does not leave a file behind.

The cause is that opening the file is part of each store's constructor. The merge command opens the same companion twice, once for markup and once for SGF comments. Each store also has to repeat the refusal logic for a file that is not a database, or a folder standing where the file should be. I want one function that takes the dictionary and one `TCompanionDatabase::EAccess`, and returns a handle. Every store is built from that handle. Then the path rule, the create-or-not rule and the refusal all live in one place, and the merge can hand a single handle to both stores.

I could instead add the shared enum to every constructor and keep the per-store open. That leaves the existence checks scattered and the double open in place. Moving the opening out of the stores is what lets callers drop the optional wrappers. It does mean a read-only handle on a missing file must behave as an empty database, not as an error. Export and stats then just build their stores unconditionally.

There are several edge cases to keep. Read-only on a missing file must not create the file: `Count()` is 0 and `Put` throws `EFileRefused`. A junk file or a directory in the database's place must raise `EFileRefused` naming the companion path. It must do so under both access modes, and it must leave the junk as it was. Whether the exception comes from opening the handle or from building the store does not matter to the tests, since both sit inside the same try. Comments and practice must still share one file. Comments switched on after practising must find the existing file their own, and a comment table closed and reopened must still see the practice table. Probably read-write should not create the file until something is written. The evidence removal path now relies on that, and the corner import would then need an explicit step to fail early before its first move. I still need to check how the handle handles that.

Every call site of these constructors has to move to the new form. That includes the practice run, `practice-status`, merge, SGF export, the evidence tool, the comment window tests and the SGF tool tests. `TPracticeRun` should take the handle rather than the path.

For this test file the assertions stay as they are, and only construction changes. They should still pin down the immediate visibility of each `Put` and the reopen read-back. They should also cover the unreadable date that makes a position due, the clamping of out-of-range counts, and a failed write under a held lock leaving the card in memory unchanged. Together these show the refactor kept the store's behaviour.